The accuracy bench renders its corpus far quieter and more dynamic than the productions people actually load: mastered tracks are loud, compressed and limited. Because of this we never measure how the analysis holds up when dynamics are squeezed hard, and that is the common real-world case. I want the bench to be able to play every piece, both synthesised and written, through a typical loud master before analysing it, while keeping the truth unchanged. It should be chosen from the command line as `--master loud`, and also work with `--dump`, so the result can be compared with the ordinary run.

Today preparePiece takes a piece and handles it in one of two ways. If the piece has a spec, it is rendered with renderPiece, the signal is written with writePiece, and the RenderedPiece truth is kept. Otherwise writeWrittenPiece runs, and it produces the file, the truth, the counted tempi and audioSeconds in one step. No option touches the signal's dynamics. The synthesised and written audio reaches the analyser at whatever level and crest factor the renderer produced. That is much quieter and more dynamic than a commercial master, so the bench says nothing about heavily compressed and limited input.

What I need is a processing stage between rendering and writing. The synthesised branch already has the signal in hand, so I can transform it in place. The written branch is the real obstacle, because writeWrittenPiece never gives me the samples. I will switch that branch to renderWrittenPiece, which returns a RenderedWritten with the signal, truth and counted tempi. Then I write the wav myself to folder / (pieceFileStem(name) + ".wav") with audio::testkit::writeWav, and compute audioSeconds from the frames and sample rate. I still need to check that renderWrittenPiece exists with those fields, or add it, and that the file stem and the seconds agree with what writeWrittenPiece produced before. Otherwise unmastered runs would change quietly.

I considered reading the written file back, mastering it and rewriting it, but that wastes work and depends on the wav round trip. A pass over the finished file outside the bench would leave `--dump` and the worker pool out of step. A plain function applied to the Signal keeps both paths the same.

The master itself is a small, fixed model. First I normalise to -14 dBFS RMS, which is a common streaming level. Then a 4:1 compressor above -20 dBFS with an RMS detector, 5 ms attack and 80 ms release. Then a peak limiter at -1 dBFS with instant attack and 50 ms release. The channels are linked so the stereo image stays in place. Gain alone should not matter to the analysis, so the dynamics processing is the part that carries the test. Edge cases: zero frames returns early. A silent or non-finite RMS must not become an infinite make-up gain, so I test !(rms > 1e-9) before dividing, which also catches NaN. Channels are clamped to at least 1 so the frame stride never becomes zero. The limiter gain falls immediately when less gain is wanted and relaxes exponentially otherwise. Because it reacts to the same frame, no lookahead is needed for the ceiling to hold within that frame.

For the other edits, preparePiece gains a bool loud, and both call sites take it: the dump path and the runOnWorkers lambda. main parses `--master` only when the next argument is exactly "loud", and consumes it. Any other value drops through to the existing handling, which probably ends in usage. The header comment and the usage text describe the option.

To test it, I would check a few things. A rendered piece run through masterLoud should have no sample above about -1 dBFS and an RMS near -14 dBFS before compression. A silent signal should come back untouched. Truth, countedBpm and audioSeconds for a written piece should be identical with and without the flag, and the written wav should match what writeWrittenPiece produced when loud is off.